Inserting a menu item by position with an index past the end of the menu, or with a negative index, should append the item at the end, as Win32 InsertMenu does. The player menu test should pin this down so out-of-range positions don't fail or land somewhere unexpected.

The OwnerDrawMenu test already covers inserting before an existing item by command and checks the resulting positions through FindItem. It does not cover a by-position insert whose index is out of range. Callers ported from Win32 code probably pass a large or negative position to mean "append". I need to check how InsertItem with kMfByPosition handles such an index today. If it rejects it or clamps it oddly, I'll make any index below zero or at or beyond the item count append at the end.

The test inserts at position 40 and at position -3. It expects the two items to end up consecutively at positions 11 and 12, which are the last slots given the items already in the player menu. It then removes both by command, so the later ModifyItem and icon checks see the same menu as before. I want both out-of-range directions covered, because an implementation might clamp only the upper bound.